The game cannot open the town event window. Any story, script or rule step that looks up the event form by name gets nothing back, so town events cannot be shown or tested. The event form should be available like the shop, bag and arms forms are.

Right now the Game constructor builds a fixed set of lazy form references: frmShop, frmBag, frmStockArms and the others. Each one is a factory lambda that makes the form on first use, and most are also named through Known so the by-name lookup can find them. There is no entry for frmEvent, so nothing can reach it, either as a member or by name. I'll follow the same pattern as the shop forms. I include town/frmEvent.h, declare a FormRef<q::frmEvent> in the header, build it with a make_unique lambda in the initializer list, and register it with Known as "frmEvent".

One thing to watch is order. The initializer list should follow the order the members are declared in the header, so frmEvent goes after frmShop in both places. Known also has to run before RegisterAll, because the board-menu and save registration probably look forms up by name. A test should check that looking up "frmEvent" returns a form and that the form is not built until it is first used.